The JPEG 2000 decoder cannot report a picture's size without decoding it fully, so callers cannot plan memory before committing to a large decode. Decoding one large picture also uses only a single thread. Callers want a cheap size-and-component check and an option to spread one big decode across several threads.

Right now DecodeJpeg2000 does everything in one body. It detects the kind, creates the codec and stream, wires the memory callbacks, reads the header, and rejects the header if the picture has a zero or inverted extent, a side longer than kMaxSide, or fewer than 3 components. Only then does it decode and copy pixels, and every early exit releases the codec and stream by hand. A header-only reader would repeat all of that setup, so I am moving the open-and-check step into an SOpenDecoder helper inside an anonymous namespace. Its destructor frees the image, stream and codec, and it is non-copyable. Both the decoder and ReadJpeg2000Header will use it, which keeps the header rules identical between them.

The thread count defaults to 1, so existing callers keep working. How values above 1 reach OpenJPEG still needs a check against the library version we build with. Tests should cover several things. The header reader must agree with a full decode on width, height and component count, and it must fail on exactly the inputs the decoder refuses at the header: bad kind, a side over the limit, and fewer than 3 components. A multi-threaded decode must produce the same pixels as a single-threaded one.